When a dialog disables the control that has the keyboard focus, the system takes the focus away and gives it to no one. The keyboard then goes dead: keys reach no control and Enter presses nothing. When that control is enabled again, it should get the focus back, but only if nothing else has taken the focus in the meantime.

Right now Win32DialogWindow::EnableWindow just calls ::EnableWindow on the item. Disabling the focused control makes the system clear the focus, and enabling it again does not restore it. So after a disable–enable cycle, for example around a wait, the dialog has no focused control. I'll note the id of a control that is disabled while ::GetFocus() returns it. When that id is enabled again and ::GetFocus() is still null, I'll call SetFocus on it. SetFocus goes through WM_NEXTDLGCTL, so the default button follows the focus. SetFocus also clears the note, so an explicit move made in the meantime wins.

I considered keeping the focus by moving it elsewhere at disable time, as a dialog manager might. I'm not doing that, because in the meantime GetFocus should return 0, just as the system reports it. The header comment should say this. The conformance driver then has to post keys to the active window as WM_SYSKEYDOWN when nothing has the focus. Tests should cover three cases: the control gets the focus back after re-enabling, a window that grabbed the focus in between keeps it, and SetFocus in between clears the restore.